Today the fake betting service reads the imported day once, when it starts, and keeps serving that day. If I import another day while it runs, it keeps answering for the old one until I restart it. Its results also follow the odds, so the sample season's days pay out differently from what the horses' later records say happened. I want the running service to follow whatever day is imported. I also want an option to have the sample season's races finish as the season decided, so the payouts and the records agree.

The header declares FakeDayFromStore, which builds a FakeDay from the database, and MakeResults, which derives results from the runners' odds. FakeService holds a single m_day behind day(). Nothing lets the service pick up a newly imported day, and a FakeRace does not remember its RACECD, so I cannot match a race to the sample season's outcome. I am adding a `code` field to FakeRace that FakeDayFromStore fills from the race query. I am also adding a `reload` std::function on FakeService that returns a fresh FakeDay. The service calls it at every login and every payout request. The program can then reopen the database, read the day and close it again, since rfpro may compact and replace the file between requests. Making the callback optional means the existing tests, which set day() directly, keep working untouched.

For the season, MakeResultsInOrder takes the finishing order as horse numbers and works out pool-like payouts from the runners' win odds. ApplySeasonResults overwrites only the races whose code appears in the season map and leaves the rest with their results. SampleSeasonResults supplies that map, so the header now needs sampleday/season.h. Edge cases in MakeResultsInOrder: scratched horses are skipped, and a field under three clears every pool. Place pays three ways at eight or more runners, two at five or more, none below five. Bracket needs nine runners. No payout falls under 110 yen.

Tests should check that a race given an order pays its winner and trifecta in that order. They should also check that races outside the season keep the results they had, and that a set `reload` really replaces the served day.